A conversion does everything on the one worker thread today: reading, decoding, encoding and writing each take their turn. On a machine with more than one core, a single-input transcode leaves the other cores idle and runs slower than it needs to. Reading and decoding should overlap with encoding and writing whenever that is possible. The output file must stay byte-for-byte the same as a run done entirely on one thread. Log lines from the decoding side must still reach the right task. Pausing, stopping and errors must behave as they do now.

At present RunMainLoop is a single loop on the worker. Each time round it passes the pause gate and picks the input that feeds the least advanced output. With InputSync it picks by the inputs' Pts, otherwise by the outputs' OutputPosition. It then reads a packet, decodes it and encodes it in place. TInputStream holds one clock, Pts and NextPts, and one set of audio state: Quality, ToS16 and S16Format/S16Channels/S16Rate. Reading and writing both use that same state.

That sharing is what stops me from just moving the reading onto another thread. The writing side uses the clock for several things: duplicating or dropping pictures for "-r", audio sync, volume and deinterlacing. If the reader runs a few frames ahead, the writer would see the clock of a later frame and the output would change. So I split the stream's state. The reading side keeps its own ReadPts and ReadNextPts, plus its own resampler and the layout that resampler was built for (ToS16Channels, ToS16Rate). Pts, NextPts, Quality, S16Channels and S16Rate become what the writing side sees. Each work item carries the values from the moment its frame was decoded, and the writer takes them from the item.

I also need to decide when the split applies, in CanDecodeBesideEncode. Choosing among several input files needs the outputs' positions, and those belong to the writer. With exactly one input file the reader never needs them. The recording-time, file-size and frame-count limits are checked against what has been written so far. If decoding ran ahead, the decoders would be in a different state at the moment a run stops. So any of those limits keeps the run on one thread, as does a machine reporting a single core. I also add a DecodeBesideEncode switch so tests and users can force one-thread runs.

The structure then splits into ChooseInputFile, ReadInputs and DrainDecoders on the producing side. They make TWorkItems via NewWorkItem and SubmitWorkItem. HandleWorkItem is the consuming side. On one thread, SubmitWorkItem handles a single reusable FInlineItem at once. With two threads, items go through a small bounded TFrameQueue, so memory stays flat. The worker keeps the pause gate, events and hooks as before.

Failure handling is the tricky part. If the writer throws, it sets FStopReading, opens the pause gate, closes the queue and joins the reader before rethrowing. That way the reader is gone before the run's tables are freed. ReadingStopped() combines StopRequested and FStopReading so that blocking reads also give up. The reader leaves quietly through a private exception, because the run should report the writer's failure, not that one. Any other reader failure goes to the writer through Queue.Finish. The reader's thread id is published in ReaderThreadId and cleared afterwards. FindByThreadId must match it too, so that library log lines from decoding reach the right task. ReportIfDue probably needs a look as well, since progress should be reported from the worker.

Tests should run each case both ways and compare the output files byte for byte with bitexact flags. One case is a plain transcode. A second uses "-r", deinterlacing, volume, async and resampling, and is long enough for a progress report while both threads run. A third stream-copies video with mono audio. The progress handler can record ReaderThreadId: it should be zero when the split is off, and nonzero for the long case on a machine with more than one core. A separate test should show a log line from a reader thread landing on its task.